When the companion prints a whole client list to PDF, each client still gets only the one-page classic report. This happens even when interpretation texts were supplied with the request. The single-client PDF path is gaining a detailed booklet, with the report first and then the words. The list should match it: one detailed booklet per row whenever texts are present, and the old one-page output otherwise.

Today printClientList builds a RowPages generator and hands it, by std::ref, to print::writeReportsPdf inside the writeUnderName callback. Each call fills a print::ReportPage and returns a print::NextPage step, and the writer emits one report page per row. Nothing looks at request.texts, so a list printed with texts loses all the wording that a single report now carries. I'd rather not write a second row reader. Instead I'll keep RowPages as the source and adapt it: a lambda pulls a row, and when the step is NextPage::Page it emplaces a BookletPages made from core::makeBooklet(row.forecast, row.client, *request.texts, bookletChoice(options)). It passes any other step through untouched, so end and error handling stay with RowPages. print::writeBookletsPdf then gets that source along with the path, the current time and the letterhead.

The booklet branch runs only when request.texts is set, so lists without texts keep their current output. I also have to include print/booklet_pages.h. A test should check that a list with texts gives each row its own booklet, starting with the report page and followed by the word pages. A list without texts should still come out one page per row. An error from a row or from the writer should surface through result.error.